The drawing tab shares its undo stack with other panes that change the lab's signal, such as the operations pane. When their result lands on the drawing, it should keep its own name, not be relabelled «Нарисованный сигнал». Today every change the drawing sends out carries that fixed caption. Undoing a stroke made over an operation's result also brings back the wrong name, and so does a pen tap that draws nothing. The result should keep its name until the pen actually changes it, and undo should restore the name along with the samples. Placing another pane's result here should neither add an undo step nor send a second change out.

Right now the pane emits signalDrawn with the fixed string from Caption() every time Apply runs. Apply is the single path for undo, redo, pen presses and pen moves. TSamplesStep stores only the samples from before and after the change, so no caption travels with a step. That was fine while the pane was the only thing writing samples. Once other panes put their steps on the same stack and leave their result in the drawing, the caption has to be part of the pane's state. Without that, undoing a stroke over an operation's result would announce the restored samples as a drawn signal.

I'll keep the caption in a new caption_ member, initialised to the drawn caption in the constructor, and expose it through a Caption() accessor. The old free Caption() becomes DrawnCaption() so the two don't collide. Apply becomes Show(samples, caption), which records both and emits the caption it was given. TSamplesStep gains the caption from before the change. Undo shows the old samples under that caption, while redo shows the new samples under DrawnCaption(), because whatever the drawing pane changed is now the drawn signal. ReplaceSamples passes caption_ as the caption from before. Keeping the caption on the step, rather than looking it up later, means undo needs no help from the pane that made the result.

For other panes I add a method, Hold, that sets current_ and caption_, updates the surface and the coefficient bars, and fits the range. It neither pushes a step nor emits. That pane's own step already does both. Routing it through Show would emit a second, redundant change, and routing it through ReplaceSamples would add a second undo entry, so one Ctrl+Z would no longer undo one change. I still have to check that the operations pane actually calls it from its step's redo and undo. That is probably in a file I haven't touched yet.

Strokes need care. PenPressed and PenMoved show the samples under the drawn caption as the pen moves, since the signal sent out mid-stroke really is being drawn. PenPressed first saves the current caption into captionBeforeStroke_, alongside beforeStroke_. On release, if the samples did not change, PenPressed has already sent them out as drawn. So I show them once more under the saved caption, to put the name back and tell listeners. If they did change, the pushed step carries the saved caption for its undo. Its first redo stays skipped, because the stroke is already drawn.

The header comment describes the shared stack and the new method, and the pane's test file needs a look too. A test should check that after Hold with some caption, Caption() returns it. It should also check that no signalDrawn fires and the undo stack's count stays the same. Then a stroke should change the caption to «Нарисованный сигнал», and undo should bring back both the held samples and their caption in the emitted signal. A press and release at one point that leaves the samples unchanged should end with the held caption emitted, and no step added.